CSV files saved as UTF-8 with a leading byte-order mark are not handled like other inputs. The mark should be recognised as its own charset and dropped, so the first heading reads cleanly, matching how UTF-16 files with a mark come through.

The table-driven test in CsvCharset.FilesBecomeUtf8 already checks plain ASCII, UTF-16BE with its mark, and raw Big5 bytes. For each case it checks the detected CsvCharset and the UTF-8 rows that come out. There is no case where a UTF-8 file starts with EF BB BF. Without handling, that mark probably stays glued to the first field, so the opening heading no longer matches. I want detection to report a separate value, Utf8WithBom, and strip the three bytes before splitting rows. Keeping it apart from plain Utf8 lets callers know the file had a mark, which they may need when writing it back out.

The test should feed the mark followed by the same Chinese UTF-8 text used for the UTF-16BE case. It should expect Utf8WithBom and the same expected rows, which proves the mark is gone and the text is untouched. The detection code and the enum both need a look so the new value exists. UTF-8 text without a mark must still come back as Utf8.